The search state (text, regex, fuzzy, ignore-case, play-when-found, direction and find point) lives inside the general per-window context. Anything that touches searching has to take that whole context, including the find window. I want the search settings to be their own object, owned once at program level. The finder should work on them directly, and the find window should need nothing but the finder. The find tests and benchmarks should build this state themselves. Opening the find window should still give one window per owner that comes to the front when asked again.

Today the find tests reach every search setting through `h.context.find`. `Finder` is built from the context and the player, and `FindWindow` takes the context, the finder and an owner. `FindWindow::ShowFor` creates the window into a `QPointer` slot if it is empty, then shows, raises and activates it. So the window depends on the whole `AppContext` only to read and write one struct. The finder also pulls `context_.find` out of the same bag even though search state is not tied to a list. On the application side the find state is moving to a program-wide object, reached as `App().Find()`, so the tests have to stop assuming it hangs off the context.

I'll give the test `Harness` its own `FindParameters find` member and construct `Finder` with `context, find, player`. I'll declare the member before `finder` so the reference is bound to an object that already exists. The window then takes only the finder and gets its parameters through `finder.Parameters()`, so the tests build it as `FindWindow(h.finder, nullptr)`. I considered passing the parameters to the window separately. That would let the window and the finder disagree about which struct they edit. Reading them from the finder keeps one source of truth.

For opening, I'd rather not keep a find-specific `ShowFor`. The same "create once, then show, raise and activate" pattern probably serves other tool windows, so I'll use a shared helper from `ui/ToolWindow.h` that takes the slot and a factory. It should return the window, which lets the test compare the second open with the first directly. `FindWindow` also stops setting delete-on-close and its own Esc shortcut. I still need to check that the shared tool-window path takes over both. Otherwise closing or pressing Esc would change behaviour.

The includes change with this. `find/FindParameters.h` may no longer come in through the context headers, so the test includes it itself. The `Finder` implementation moves from `LongJobGuard` with an explicit pump-then-check-stop to a `LongJob` whose `Continue()` does both. The find test still takes a `LongJobGuard running` to simulate a busy job, so I'll include `platform/LongJob.h` explicitly rather than rely on it arriving through some other header. The benchmark fixture needs the same `FindParameters` member and the same constructor. The app-level test now opens windows on an `Application` and reads find state through `App().Find()`.

The tests should pin down the following. The busy-job case must still leave `findPoint` at -1, select nothing and show no messages. `FindAll` must keep `findPoint` at 4 and leave the status texts alone. `SetFindPoint` must write to the new struct. A fresh window must seed an empty text with the designed default, and a second window must keep non-empty text such as "^x". Typing in the combo and clicking each check box must land in `h.find`. The window buttons must move the selection and set `upward` as before.

For opening once, the test should call the helper twice with the same slot and an owner widget. The first call should give a visible window. The second should return that same pointer, the slot should still hold it, and the owner should have exactly one `FindWindow` child. Then the test can go on to activate the first window as it already does.